When the "Exportar" save dialog is opened while the program holds its embedded SQLite database open, browsing into the database's folder can quietly wreck the database. The dialog peeks into every file it lists, and that drops SQLite's locks. The next program that opens and closes the same database, such as the service, then deletes the -wal that our connection still writes to. Opening the export dialog, whatever folder it shows, must leave the database intact. Exporting a grid over one of the database's own files must also be refused with a clear Portuguese message.

Today ExportarComDialogo builds a QFileDialog that opens straight on the Documents folder, with the default options and the default icon provider. ExportarModelo writes to whatever path it receives. The default provider, which also fills the type column, reads the first bytes of each listed file to guess its type. Once the user browses to the folder holding the database, that means opening and closing a descriptor on the database, its -wal and its -shm. A native dialog would bring its own readers into the process, which is no better.

The root cause is POSIX advisory locks. They belong to the process, not to the descriptor, so closing any descriptor of a file releases every lock the process holds on it, SQLite's included. With the shared lock gone, another program closing the database believes it is the last user, checkpoints, and deletes the -wal that our open connection still writes to. I cannot make SQLite keep its locks, so nothing in the program other than SQLite may open those files.

For the dialog, I force DontUseNativeDialog and DontUseCustomDirectoryIcons, and I install a provider that works from the name alone. It gives the standard file or folder icon from the application style. For the type it says "Pasta" for a folder and "Arquivo" plus the upper-cased suffix for a file. There is a timing catch. The dialog starts listing its initial folder in the constructor, before I can set a provider. So I construct it on an empty QTemporaryDir, falling back to the root path if that fails, then set the options and provider, and only then switch to Documents. The provider lives on the stack next to the dialog, which is fine because the dialog runs modally inside this function.

ExportarModelo also has to refuse the database's own files, so that an export never overwrites them. To support that, TConexao keeps the canonical path of the file it opened and gains arquivoDoBanco. That method compares a candidate path against the database and its -wal, -shm and -journal. A target that does not exist yet has no canonical path, so I resolve its folder and append the file name. The comparison ignores case, for file systems that do. It returns false when no SQLite handle is open, and ExportarModelo also guards against a null BDWinthor. The header comment of ExportarModelo should mention the refusal.

The test opens a test database in WAL mode and reads once so the shared lock is taken, then checks that the -wal exists. It opens the export dialog, points it at the database's folder, and waits until the file system model reports a type for the database, the -wal and the -shm. It then rejects the dialog and runs the service once against the same database with an unknown login, expecting its refusal code. After that, the test should verify that the -wal survives and that our connection still works.